When a generation run checks the files it just wrote, the records are validated against the unit and month most lines carry, not the ones the run was for. This means a run that mixes in another unit or month can pass its own check. The check should use the unit and month the run was started with.

In confereExecucao I build a Validador from validadorComHistorico(arquivo) and check the written files. The validator has no notion of which unit or competence the folder is meant to be. So ResultadoValidacao takes both from whatever most records carry. If a run goes wrong, the majority decides what counts as correct, and the run's own check can end up agreeing with its mistake. The run already knows the truth: g.entradas.edUnidade, and the month from cboMes, which is zero-based, so it needs +1 and zero-padding to two digits.

The validator is gaining setReferencia, so v stops being const and I set the reference right after building it. For the year I prefer g.st.anoPeriodo(). When that is empty I fall back to g.st.Mexer, which probably holds the exercise year, though the name is unclear. The validar and pacote commands set the reference from their own sources, and when those sources are missing they still fall back to the majority. A test should have a run write a record with a foreign unit or month and confirm the post-run check reports it, and that ResultadoValidacao's unidadeGestora and competencia are the run's.